The test that checks how a held capture's text encoding is judged across all of its parts only puts telling text at the very start or the very end of a large output. A judgement that looked only at the first and last parts, or skipped whatever sits in between, would still pass. Extend the test so that evidence placed deep inside the capture, in a part of its own, is shown to count just as much as evidence at either end. Keep the existing start and end cases, so that all three positions are covered for both UTF-8 and CP932 results.

Right now `Output` builds the capture as the head text, then 400000 lines of 99 'a' characters plus a newline, then the tail text. That makes about 40 MB of filler, spilled to a file through `SpillAbove(1 << 20, ...)` and read back a part at a time. Every case in the table puts its telling bytes at the start or the end. That is the gap: a judgement that sampled only the edges, or dropped the evidence from parts between them, would give the same answers for every current case.

I'll give `Output` a third string and insert it just before filler line 200000, about 20 MB in. Because it goes in at a line boundary, every other line stays whole, and an empty middle builds exactly the text the current helper builds, so the present cases keep their meaning. I'm relying on the claim that 20 MB in puts the text in a part of its own, well away from the first and last parts. I don't check where part boundaries fall, so that is worth a look, but nothing in the test has to line up with them exactly. The case table gains a middle field and the `SCOPED_TRACE` prints all three pieces, so a failure shows where the text sat.

The cases should pin down several things. UTF-8 that appears only in the middle still turns a Shift-JIS script default into `Utf8`. A UTF-8 head followed by Shift-JIS bytes in the middle gives `Cp932`, the same as when those bytes sit in the tail, which I keep. The weighting case, where two UTF-8 lines at the head outweigh one Latin-1 line, now puts that Latin-1 line in the middle, so the weighing is shown to draw on the interior as well. The three Latin-1 lines stay in the tail.